When the PAVIN RAW header gives a large nx by ny grid and the RASTER file is far too short to fill it, the program still sizes and allocates the full grids before it reads anything. A truncated or mismatched raster can therefore force a huge allocation. Such a file should be refused up front, with a message naming the raster, the grid size and the RAW file.

Right now Run reads the header, checks the cell spacing, and then calls g.allocate(header.nx, header.ny). Only after that does ReadRaster find out where the file runs out. The grid size comes only from the RAW header, so a short raster can still drive a large allocation. Each value takes at least one digit, which means a file with fewer bytes than nx*ny cells can never fill the grid. Comparing the file size with the cell count is cheap and can be done before allocating. I am adding RasterCanFillGrid next to ReadRaster. It multiplies the two counts in uintmax_t so the product cannot overflow int, lets grids of up to 1<<16 cells through without checking, and uses std::filesystem::file_size with an error_code.

If the size cannot be read, the file passes, because ReadRaster still reports where the data ends. The check is deliberately loose: a file that passes it can still turn out short, and ReadRaster handles that. I pass rio::resolve_path(a.raster) so the size comes from the same path that is opened. Tests should cover these cases: a file one byte shorter than the cell count is refused with the new message, a file exactly equal to the cell count passes, a small grid passes even with an empty file, and a missing path passes.